Date and time boxes misjudge where the focus has gone. Pressing Alt for the menu bar, clicking a window's title bar or a control that takes no focus, switching between windows inside the main window, or minimising a window can count as the clerk moving on. A typed date is then taken or refused too early, the text is reselected, or today's date or time is filled in again over what the clerk typed. Only a real move to another control of the same window should count. Away-and-back should leave text, cursor and selection alone, and the grid list editors and total boxes should judge the same way.

Today `leaving` decides from the focus reason alone. A `PopupFocusReason`, an `ActiveWindowFocusReason` or a hidden box means nothing is checked. Anything else is a move, even when no widget has the focus afterwards, and that case returns `Checked` outright. So a `MenuBarFocusReason` from Alt counts as moving on, and so does a press that leaves the focus on the window's frame. The same focus going to a window in another part of the main window counts as a move too. On the way back in, `DateBox::focusInEvent` uses a remembered `m_away` flag with `awayAndBack`. That only recognises the same two reasons, so coming back from the menu bar selects the whole text again. `clerkMovedIn(e)` also fills in today's date on those returns, because it sees only the event.

The cause is that one event's reason says too little. Whether the clerk really moved in or on depends on which control last held the focus in that window, whether the control is shown, and where the focus landed. I already have a per-window judge for this in the new shared helper header that replaces `moved_in.h`. It remembers the last control per window, treats minimised or hidden windows as not shown, and returns moved in, back, passing, moved on or away. I'd rather lean on that than add `MenuBarFocusReason` to a third copy of the reason test. `Form1` and the receipt window each carry their own variant, `isFocusMove` and an inline reason check, and they should all ask the same question through `movedOn` and `clerkMovedIn(watched, event)`.

In this file, `leaving` first handles a mouse press whose focus went to an ancestor of the box, the frame, while the box is still visible. That stays `Pressed`, so the press itself still tells what was chosen. Anything that is not a move on by the shared judgement is `Unchecked`. The null-`next` branch goes away because the judge already calls that away. I'm reading the reason through the helper's `focusReason(box, e)` rather than `e->reason()`; it probably accounts for what the judge recorded for the box. The frame test lives in a small `toFrame` function, because `focusOutEvent` needs it as well.

In `focusOutEvent`, a box holding a valid date still takes it on any checked or pressed leave, except a press that lands on the frame. That press is not a move on, the focus comes back, and taking the date there would commit it early. `focusInEvent` drops `m_away` and `awayAndBack`. It selects the whole text only when the judge says the clerk moved in; on any other judgement it returns and leaves text and selection as they were. `DatePicker` sets `m_clickedIn` only on a real move in by the mouse, so a click that merely brings its window back does not act like a fresh click. `TimeBox` and the today-fill in `DateBox` pass the widget to `clerkMovedIn`.

Edge cases I want to think through are these. A box whose window hides while it holds the focus must stay unchecked. A focus proxy, such as a list box's line edit, must be judged through the control that really takes the focus. A shortcut button that drops the entry must keep working as before. Focus returning while the refusal message shows must not ask again, and `m_inCheck` still guards that.

Tests should cover several round trips on a box holding a non-date and on one holding a valid date. Alt to the menu bar and back, a title-bar click, minimise and restore, and switching windows inside the main window should each produce no refusal, no take, no reselection and no refill of today's date. Tab to another control should still refuse or take. A click on a focusless button should still act as a press.